The page's tests and measurements can read the running game's state, but they have no way to let tqdriver's built-in player actually play it in the browser. We want the page to hand control to that player for a given number of rounds, so that measurements run on real play without a person at the keyboard.

Today WebBackend gets its keys only from browser events. held_ marks what is down, presses_ records new presses, and BeginFrame starts the press bookkeeping and samples the pads. Nothing lets code outside the page's event path put input in before a frame reads it. I am adding an optional input script that BeginFrame calls first, passing the backend and frame_. That way whatever the script does lands in the same frame's presses. I am also adding ScriptKey, which works like a real key event. It drops keys at zero or below and at vk::Count or above. It records a press only on an up-to-down change, so a held key does not press again each frame, and then it sets held_.

I could make the player's headless backend the current one, but then the page would lose its own cursor, text and close handling. Forwarding the player's input through the web backend keeps one input path. The page's test hooks need a non-const Web() for this, and the header needs the setter and the new member. A test should check that a key held across frames counts as one press and that its release clears held_.